When ALTER DATABASE ADD BLOBFILE hits an alias that already exists, or DROP BLOBFILE names one that is missing, the error message carries a stray newline right after the alias. The status text then breaks across lines. The message should end cleanly at the alias, as other refusals do.

In AlterDatabase, both blobfile refusals build their text as the alias plus "\n" and pass it to ThrowSyntaxError with code 2020 and the alias token. The text is probably placed inside a larger message that closes after it, so the newline lands in the middle of the status line rather than at its end. The grant and revoke refusals have the same trailing "\n", and I am removing it there too so all these messages read alike. I could strip newlines centrally in ThrowSyntaxError. But the newline is simply wrong where it is written, and removing it at the source leaves the shared path alone for every other caller.

The ADD branch only rethrows codes other than 10005, and that stays as it is. Only the message text changes. The long ADD call now fits on one line. The blobfile test should stop looking for "pics\n" and instead check that the alias is followed directly by the closing ")" in both the duplicate-add case and the missing-drop case. The status stays "ALTER DATABASE:ERROR:2020".